A refined or hybrid_refined solve through solve-json today says nothing until it ends. Then it prints only its final answer. A caller watching a long solve can't see how the tour improves. It also gets no proven lower bound to measure the answer against, and can't tell whether an answer cut short by termination is a finished one. The wanted outcome has three parts. While the solve runs, new best tours and the bound are written as JSON lines on standard error. The answer carries "lower_bound" when the bound is available. An answer that was stopped early says "stopped_early".

Right now `solve` builds the scaled problem, calls `run_search` and returns a fixed JSON object. `run_search` passes nothing to the engine beyond deadline and stop. `lkh_style_run` sets only cutoff and stop on each thread's `SearchParams`. The engine already takes `on_improvement` and `on_ascent` callbacks on both `SearchParams` and `PopulationParams`, but nothing in this path sets them. So the only signs of progress are lost, and the ascent's penalties, which could give a 1-tree lower bound, go unused.

I'll add a `SearchReports` struct for `run_search`. It holds an improvement callback, an ascent callback and `units`, which is p's cost units per coordinate unit. In the population case I wire these into `pp` directly. The hybrid seed needs more care. Its problem may be a separate `lkh_path_problem` with distances in the points' own units. Its improvement hook therefore recosts each tour with `p.tour_cost` before reporting. Its ascent penalties are divided by 1 when `hybrid->problem` is set and by `units` otherwise. This way every caller gets penalties in coordinate units. `lkh_style_run` gets an optional `hooks` pointer and copies the two callbacks into each thread's params. The header comment should note that these callbacks run concurrently from several threads.

For the bound I don't want to compute it on the scaled integer distances, because the answer's length is the exact Euclidean length. I'll add a small `ExactBound` class that copies x, y and, in 3D, z. It calls `engine::one_tree_bound` on those exact coordinates with the first ascent's penalties. Only the first `start` launches anything, because several seed threads may each report an ascent. It runs on its own thread so the search isn't slowed. A NaN result is taken to mean cancelled. After the search, `finish` waits at most `EXACT_BOUND_WAIT` seconds on a condition variable. It then sets `closed_` so no late progress line is written, cancels, and joins. The destructor cancels and joins too, so an exception from `run_search` doesn't leave a running thread. I only build it up to `engine::ONE_TREE_BOUND_MAX_NODES` points. Recomputing the bound inside the engine with scaled costs would be simpler, but it would bound the wrong objective.

Progress lines go through a `ProgressReporter`. It takes the FILE*, the start time and the units, and gets `lower_bound` from the bound thread under the class mutex. `solve` gets a `std::FILE* progress` parameter that defaults to null. The CLI passes stderr, which keeps stdout as the single answer line. I flush the reporter after the search, before waiting on the bound. The answer becomes a mutable json so I can add "lower_bound" when it is present and "stopped_early" when `stop` is set and has fired.

Some edge cases need care. If there is no ascent at all, `finish` skips the wait because `started_` is false. The lambdas capture `reporter` and `exact` by reference, so those objects must outlive `run_search`, and they do as locals in `solve`. The seed hooks capture `p` by reference and the `reports` pointer by value, and both live for the whole call. The reporter must be safe to call from the search threads and the bound thread at the same time. I still need to check that `ProgressReporter` locks internally.

The tests should pin down three things. A terminated long solve emits an improvement line on stderr before termination, and its answer has `stopped_early` true. A normal 3-second solve of 1500 points, in 2D and 3D and in both modes, has no `stopped_early`. It has a `lower_bound` no larger than its exact length. Its progress lines come in time order, with shrinking costs and a bound line. `run_cli` has to collect stderr lines for this.